Searches made ahead that nobody asks for are still waited for when the file system object goes away. A folder on a share that does not answer can therefore hold up the program's end. Unused searches should be let go so the program can always exit promptly.

Today searchAhead starts a std::async task whose lambda captures this and calls the member searchEach, which in turn calls findFiles. When a new search ahead replaces one, or findFilesInEach gets different patterns, the old future is moved into unused_. A future from std::async blocks in its destructor, so destroying Win32FileSystem waits for every pending search. That is the hang on a slow share. The captured this is also why the object cannot simply stop waiting.

I plan to move the searching into free functions, searchFolder and searchEach, in an anonymous namespace. They touch only the file system, so a thread running them may outlive the object. The search ahead then runs on a detached std::thread that fulfils a shared std::promise, and ahead_ holds that promise's future. Such a future does not block when destroyed, so unused_ goes away and the Found alias leaves the class. The patterns must be captured by value. If thread creation throws std::system_error, the searches should still simply happen on demand. I also want to note in the header comment that Wine runs one search at a time. A test should pin down three things: destroying the object with a search ahead still pending returns at once, matching patterns get the result found ahead, and other patterns are searched fresh.